The quick fold paths are slow on long runs of Han or kana and on long ASCII stretches. I want them faster on such text, still byte-for-byte equal to the exact path, including when a combining mark follows a long ASCII run.

Today TakeQuickRun handles a three-byte character one at a time. It checks the lead, each continuation byte and the plainBlocks bit separately, then writes the three bytes out forward. I plan to move this into a loop of its own, CopyPlainThreeByteRun. It reads the next 4 bytes as one little-endian word, so the check is a single test against 0xC0C0F0 with value 0x8080E0, plus the plainBlocks bit, which stays clear for overlong sequences and surrogates. Each accepted character is copied as a whole 4-byte memmove, then the output advances 3. The fourth byte lands either on a byte already read or on space that out has. The loop keeps the rule of running only while more than 3 bytes remain, and the caller breaks only if nothing was taken.

ASCII is also meant to go in wide blocks, and the risky part is the block edges. The test should pin ASCII runs of 63, 64, 65 and 130 bytes, on both sides of the 64-byte copy and across two blocks. Each run ends in a letter or a space and sits between folded letters. A U+0301 must follow it so the mark attaches to the run's last byte. ExpectQuickWaysExact has to agree for every one of these cases.